A notification pop-up takes too long to appear, because each one waits for a fresh page process to start before it can show anything. The wanted outcome is that after the first notification, later pop-ups appear faster. Each notification still gets its own pop-up. The existing pop-up tests have to keep passing reliably once pop-ups can exist before their message is known.

I'm going to keep a pop-up ready ahead of time. Once a notification has been shown, another pop-up gets made with an empty page and warmed up off-screen, so it is a top-level Popup widget that exists but is hidden. This breaks assumptions in the test file. Its waitUntilClickable helper only checks that msgNotifation is defined and that the ns-box element has an onclick handler. A ready pop-up's empty page probably satisfies both before showMessage fills in its text. The helper would then report success too early, and a click could go to a page that is about to be replaced by setHtml. I also plan to require that the ns-title element's textContent is non-empty, which only holds once the real message has loaded. The openPopups helper elsewhere needs to count only visible pop-ups, because the hidden ready one would otherwise inflate the counts.

The test that checks the title "n0" has a similar race. It waits for the ns-title element to exist and then reads its text. With an empty template, that element may exist while its text is still blank. I'll fold the comparison into the waitFor condition so the test waits for the title to actually read 'n0' rather than comparing once. While I'm editing, the anonymous namespace brace and a stray blank line get reformatted.